Preparing a working copy of a PNG source is slow. The copy is written with the imaging library's default deflate, yet it is decoded again at once and rarely kept. Preparation should be cheaper, with the same pixels. When the compressed result is not smaller and the working copy takes the output's place, the output must still match what the default conversion writes.

Today PrepareWorkCopy calls ConvertFormat with id 2 for PNG sources and 0 otherwise. A PNG working copy is therefore written with the library's full default deflate. CompressItem decodes that file straight away. Only when the result is not smaller does the working copy survive, and then CopyFileOver puts it at outPath. I want the PNG copy written with a quick deflate strategy (Z_RLE through "png:compression-strategy"). WritePngCopy with PngDeflate::Quick writes the same chunks and filtered scanlines, so the pixels are identical.

Copying the quick file into the output's place would ship a file whose deflate stream differs from the default conversion's, and probably a larger one. Keeping the default deflate everywhere gives up the saving. So the processor remembers the last quick copy's path and its source. A new private PutWorkingCopyInPlace rewrites that source at PngDeflate::LibraryDefault straight to outPath. It falls back to CopyFileOver if that rewrite fails or if workPath is not the remembered copy, for example a working copy made elsewhere, which is then copied byte for byte. Non-PNG sources keep the plain ConvertFormat path. A failed quick write still leaves an empty file, so HasContent still turns it into a failure. The header comment needs updating too. Tests should pin three things. The quick copy differs from the reference conversion, ignoring tIME. The fallback output equals the reference, again ignoring tIME. A foreign working copy is copied unchanged. At the writer level, quick and default files should inflate to identical chunks across colour types and bit depths.